When the model-reuse switch is on and a settings file is given, a series' stored model is forecast exactly as it stands: it is neither identified nor estimated again. Such a model is not checked the way the estimation checks a model passed in by the host. A model with more parameters than the data leave residuals, or with an explosive autoregressive or non-invertible moving-average factor in the output, still goes on to forecasting, where its residuals and forecast weights grow without bound. These models should end the call with 2210 and 2414 respectively, and the run log should say why.

Today `reconcile_stored_model` checks that the stored model and the data agree on their series, and it reads any files it needs. After that it returns true. For the reuse path (`SW_USEMOD` on, `IEST` and `ITFID` both 0, and a settings name in `WFNAME(5)`) nothing further happens. The model goes on to forecasting without the two checks the estimation would make: the degrees-of-freedom check that gives 2210, and the stationarity and invertibility check. The estimation would repair an out-of-region factor by moving it inside. That is exactly what a model used as it stands must not have done to it. So a bad factor has to be refused with 2414, not pulled inside.

I will add one check at the end of `reconcile_stored_model` and route a refusal through `stop_after_read`, like the other stops there. The check returns true at once unless all four reuse conditions hold, so other paths are unchanged. For counting parameters and lost observations I prefer calling `MSEX` with empty estimate vectors to counting by hand. The expansion is what the forecast itself uses, so `np` and `MLOST` come out the same way they would downstream. If the expansion sets `IER`, I just return false. Residuals are `NOB - MLOST`, and `np > residuals` is refused. I clamp the residual count at zero in the message so it never prints a negative number. The message names the lags' share of the observations, because that is usually the cause: one very long lag can eat the whole series.

For admissibility I will not copy the code. The helpers `check_in_region` and `first_rejected_factor` already live in the estimation's repair code. I am moving the region check and the output-factor scan into the admissibility module, with the call-site number as a parameter, so the trace shows `SITE_AS_IT_STANDS` here and `SITE_ADMISSIBILITY` there. The repair code's `first_rejected_factor` then just forwards to the shared scan. Its damping loop in `pull_inside` passes its site to `check_in_region`. The shared version keeps the run's `CIBOUND` and sets it to 1 only for the duration of the test.

There are some edge cases. A model with no output noise factors returns 0 from the scan and passes. Factors are numbered with autoregressive ones first. So when the index is at most `IM_NF(1, ns)` it names an autoregressive factor as explosive. Otherwise I subtract that count to name the moving-average factor as not invertible. A lag of 0 or a blank lag record would read as zero and slip past both checks. A lag too large for `MAXTERM` would make the expansion fail with error 6. Both belong in the model-file reader, which should refuse them with 2190 and a clear reason before this check runs. That reader needs a way to look ahead for a blank record.

The includes here need `foundation/admissibility.h`, `model/expansion.h` and `records/msexout.h`. I also add a constant for each error code and for the new call site. The shared admissibility module needs the dataset and msexout records.

The stored-model call test should pin down several cases: an MA(1) with coefficient 2 is refused with 2414 and the text "MOVING-AVERAGE FACTOR 1 OF THE OUTPUT IS NOT INVERTIBLE". An AR lag of 300 on 144 observations is refused with 2210 and "2 PARAMETERS BUT 0 RESIDUALS: ITS LAGS TAKE 300 OF THE 144 OBSERVATIONS". The test should also cover a lag of 0, a blank lag and a lag of 30000, each refused by the reader, and it should check that the sound file is still used in every mode.